At launch, the sweep that clears recording-recovery working leftovers reads every session folder at normal priority. It competes with the window while it is coming up and can make startup feel sluggish. That sweep should only use CPU time the interface leaves spare.

Today the default removeRecoveryLeftovers_ closure in the AppModel constructor builds a RecordingAudioRecoveryService over the store and calls removeWorkingLeftovers() directly. Whatever thread invokes it runs the sweep at its normal priority. Because it walks every session folder while the window is appearing, it takes CPU the UI needs. The work is housekeeping with no deadline, so it should yield. I'll wrap the call in host::runAtBackgroundPriority from Host/Concurrency/BackgroundPriority, passing the store by reference and returning the sweep's result unchanged. That scopes the lowered priority to the sweep itself. I would not lower the whole calling thread, because the closure may run on a shared ThreadPool worker, or somewhere else that must not stay demoted afterwards.

The injected override still wins when one is supplied, so tests that stub removeRecoveryLeftovers_ are unaffected. In the command-line entry point, the separate leftovers cleanup is followed by nothing else on that thread, so lowering the current thread outright is acceptable there. A test should pin down that the default closure still returns removeWorkingLeftovers()'s result. It should also check that thread priority is restored once the sweep returns, and probably also when it throws.